The string grid never shows scroll bars, so a long page of contacts cannot be scrolled with a bar or show where the user is in it. The grid should show scroll bars when its content needs them. These bars must draw cheaply, because a long page repaints as each contact is added and repainting must not become slow.

Right now the GridView constructor turns both scroll bars off with ScrollBarAlwaysOff. It still connects their valueChanged signals to ScrollBarMoved, so the bars exist and track position but are never shown. Dropping those two policy calls falls back to the default as-needed behaviour. The catch is cost: a long page repaints on every added contact, and the default style's shaded bars are much slower to draw than plain ones. So I give just the two scroll bars the classic style from the shared classicstyle header, the same one the progress bar uses. I don't switch the whole widget's style, because that would change how the rest of the grid looks.

ClassicStyle can return null, so I guard the calls and keep the default style in that case. The grid paints every viewport pixel itself, so I also mark the viewport WA_OpaquePaintEvent to skip the background erase. A test should check that the bars appear only when rows or columns overflow, and that dragging a bar still reaches ScrollBarMoved.